The variant-equivalence tests and the plain decoder tests each run decoders under guard pages, but they do it in slightly different ways. The variant tests copy the whole input, trailing partial-block bytes included, so a vector variant that reads past the last whole block is never caught. Both suites should hold every decoder to the same strict memory contract.

Today the variant test file has its own decodeGuarded. It sizes the input GuardedBuffer to input.size(), copies everything, and returns the four planes joined into one Bytes. The plain decoder tests have a near-copy inside their decode that sizes the input to blocks * 8. That version leaves the trailing bytes counted in len but puts them in the guard page, so reading them faults. The looser variant version is the gap: a SIMD path that over-reads a tail it should ignore still passes there. I am moving the stricter helper into a shared guarded-decode.h, taking any function with the decoder's signature and returning a std::array of four planes. Both test files then call it, and the two copies cannot drift apart again.

In the variant file this removes the local helper and the <memory> include and swaps guarded-memory.h for the new header. The return type moves from one concatenated vector to four planes, so the comparisons in that file probably still work as equality checks, but I need to check them. Inputs whose length is not a multiple of 8, and empty input, should both stay in the random cases so a tail read faults.